The dry-run code and the watch command hold the signature we search for in a variable named "gjz". The name is cryptic and says nothing about what it holds. Call it what it is, so readers do not have to guess, and leave behaviour unchanged.

DryRun takes the signature string in its constructor and keeps it in the member gjz_. It passes that to findOccurrences with the encoding and line-end settings. In runWatch, the local gjz holds the result of text::signatureFrom(s.signatureText) and is handed to detection() for each watcher event when output is JSON. The value is plainly the signature being looked for. Only the identifier is the problem. Where "gjz" comes from is unclear, and it makes the call sites read as if some separate concept were involved.

I am renaming it to signature, and signature_ for the member, in both places. That matches the source expression signatureFrom and the field signatureText. This is a pure rename: no types, argument order or call behaviour change. I should grep the rest of the project for any other gjz spelling, such as parameter names in detection() or findOccurrences declarations, so the naming ends up consistent. No new test is needed. Existing dry-run and watch tests should pass unchanged, and a clean build confirms every reference was updated.